The grid control has no sorting that an application can drive. It keeps cells, index maps and per-column settings, but cannot put rows in order by a column, by several columns, or within groups, and cannot restore the original order afterwards. Applications also cannot control how a column is compared: numeric values with a prefix or suffix, their own string comparison, or a comparison on raw row data. Sorting is wanted through Sort, SortByColumn and the QSort family, along with OnGetFormat, OnCustomCompare and OnRawCompare. Filtering, finding, validation and undo state should be set up when the grid is created.

TZidAdorezErav derives from TBaseGrid and already has a cell store, index maps, merged and ignored columns, a floating footer, and many events such as OnColumnSize and OnRowSize. Create wires up those pieces and then calls SetRowCountEx(10). The class has no sort entry points and no compare or format hooks. The sorting, filtering, finding and undo algorithms are meant to be collaborators on the cell store, with sorting in gridsort.h, so the grid class needs an interface onto them and a place where their state gets linked.

I will keep the algorithms outside the class. The grid declares thin members, and the bodies go in separate implementation files per concern: sort, filter, find, validate. That keeps this header a list of entry points instead of a second copy of the algorithm. The header has to include gridsort.h so that TSortStyle, TSortDirection and TSortKey are known here. I am adding three event types next to the existing std::function aliases. TGridFormatEvent lets the application change a column's style, prefix and suffix. TCustomCompareEvent compares two strings. TRawCompareEvent compares two rows of a column directly. GetColFormat is virtual and hands the result to OnGetFormat last, so the application has the final say over any default.

The key choice is how rows move. One option is to copy rows out to spare rows and write them back. Instead, the range sorts QuickSortRows, QuickSortRowsIndexed and QuickSortRowsRef reorder rows aLeft..aRight in place with SortSwapRows, exchanging rows rather than copying them, so no spare rows are needed. MoveRowsInto follows the same idea: it builds the target order, with displayed row order[i] going to row from + i, using exchanges only. QuickSort and QuickSortIndexed remain as simple forwards to the range versions, the indexed one starting at index 0. QUnSort and QuickSortRowsRef use the cross reference that InitSortXRef sets up to restore the earlier order.

Several edge cases need care. Compare works on a real column but on displayed rows, and that mix is easy to get wrong around hidden columns. It returns 1 when the first cell is greater. The sort style must be decided from both cells together, so that a numeric column with one non-numeric cell does not compare a number against a string. Prefix and suffix have to be removed before a numeric style parses the value. IndexedSortKeys returns the key list from entry aIndex onward, or only that one entry when Full is not set. QSortGroup and QSortGroupIndexed both go through QSortGroupInt with a flag, so group boundaries are handled in one place. After a column sort, SortDone has to refresh the search bar so it shows the new rows.

Beyond this header, Create must call CreateInteraction once the ignored-columns list exists, so the sort settings, filter, find and undo state are linked before any rows are set. The implementation files still have to provide every declared member. I still need to check that SortSwapRows keeps cell objects, merges and index maps consistent during an exchange.

Tests should cover several behaviours. A numeric column with a currency prefix should sort by value, not as text. Both directions should give mirrored orders. QUnSort after a sort should give back the original row order exactly. An indexed sort should apply its keys in turn. OnCustomCompare and OnRawCompare should override the default comparison. A group sort should not move rows across group boundaries. A sort over a sub-range should leave rows outside aLeft..aRight untouched.